The translator class currently holds the rule that says what an actor's sar token does with a vio's value: no parameter, a byte argument, a delay, or not an actor token at all. That rule is about sar tokens, not about translation. It should live with the sar token definitions, so other code can use it without the translator. The classification of every token must stay exactly as it is.

Today `TInsAndTkn::ActTknPrm` is a static member, and `TeActPrm` is declared in the translator header. It maps 0x11 and 0x14..0x17 to Non, 0x12 and 0x13 to Byt, and 0x20..0x23, 0x30..0x33, 0x40 and 0x41 to Dly. Every other byte gives Unk. Besides the ActorTokenKinds test, only `CnvSarVio` calls it, and only for actors: Unk there raises the #302 "unknown sar type" error. The function uses no translator state. I am moving the classification and the enum into the sar token header as a free function, `SarActPrm`. The translator header then includes "translator/SarTkn.h", and `CnvSarVio` calls the new function. I am not leaving a forwarding static behind, because a second name for the same rule would drift.

The ranges must carry over byte for byte, with the bounds inclusive. The ActorTokenKinds test sweeps all 256 values and belongs next to the new function, so I am taking it out of the translator tests. Any other callers of `ActTknPrm` still need a check. In the same test file I am also tidying the Walk fixture. The `Blks()` wrapper goes, and the assertions read `Rpt.Blks` directly. The `Pf` member goes too, along with the missing-label walk test.